When a large record is opened in the read-only text area, the whole text has to be there and wrapped before anything appears. For a file of tens of megabytes, or one very long line, that means a wait before the window shows anything, and the interface is stuck meanwhile. The area should show the first rows as soon as the text they need has arrived. It should take the rest of the text in short pieces without freezing input. Scrolling, selecting and copying must still behave as though the whole text had been there from the start.

Today the view keeps m_text as one QString and m_rows as a std::vector of start and length pairs. A single Wrap() fills that vector for the current width. SetText takes the finished string, and RowCount and RowText are const reads of that vector. So every row must exist before the first paint. The whole file must also be decoded into m_text before SetText is called. That is where the wait comes from: neither the decoding nor the wrapping can stop part way.

I want wrapping that can stop at any point in the text and pick up again later. I'll pull it out into its own small class, TTextRows. It holds the rows made so far and the state of the row in progress: its start, the last break position (or -1), and the width so far and at the break. Wrap(text, until, complete, advances, measure) runs from where it stopped up to until. A line that doesn't end before until carries on into the next call. Only when complete is set and the text is used up does the last line become a row. I'll keep widths as 64ths of a pixel in int64, as now, so a piece-by-piece wrap gives exactly the same sums as a whole one. The rows go in a std::deque rather than a vector. A deque grows without copying what it holds, so no single slice of work ends up copying millions of rows.

On the view side, a TTextSource is a callback that appends the next piece to the text and returns true once it is all there. SetSource takes one together with the size, so the text can probably be reserved up front. Painting needs only the rows in sight, so it will call MakeRows or MakeRowsBelow and get just enough. The rest comes from a zero-interval QTimer. Each Slice runs Step for a bounded number of units and checks the clock, so input never waits longer than one short slice. Some things need the whole text: Ctrl+End, dragging the scroll-bar thumb, Ctrl+A, and a change of width or font (Rewrap). Those call Finish first. Text(), RowCount() and RowText() stop being const for the same reason: they make the rest before answering. Complete() lets callers and tests ask whether everything is done. A simpler option would be to keep the single Wrap() and just run it on a worker thread. I'm not doing that because it would share m_advances and the font across threads, and a slicer in the event loop avoids that.

The edge cases matter. A piece can end in the middle of a word, in the middle of a surrogate pair, or right before a line feed. The wrapper already refuses to break before a low surrogate, and since it only ever looks at units below until, a pair split across pieces comes out the same as an unsplit one. An empty text must still give one empty row. A line wider than the room with no blank must still break where the room ends. When a word carried over from a blank break is itself too wide for the next character, it must break again.

Other code has to change too. The form that reads files should hand the view a source that decodes the file a piece at a time. A piece may end between a Shift-JIS lead byte and what follows it, inside a UTF-8 sequence or inside a CR LF, so the decoder needs to carry that state across pieces. Code that used Text() as a cheap const accessor needs checking.

The tests should pin down four things. First, a text fed in pieces of 1, 7, 100 and 70000 units gives the same rows and the same Text() as SetText does. Second, the first row is right after only a repaint. Third, Ctrl+A followed by Ctrl+C copies the whole text, and Ctrl+End lands where it does for a whole text. Fourth, the file decoded piece by piece equals the file decoded at once.